Each benchmark declares its own copy of the backend descriptor and repeats the code that opens the program's connection and logs in to company 001 as user 1. The copies already differ: one sets no company name. The benchmarks should share one setup so they log in the same way.

In this benchmark, useBackend calls appdb::open and dies with the error if it fails. Then it creates the bench database and company 001 when dbadmin::DatabaseExists says there is none. It sets ProgramGlobals::ActiveCompanyCode to "001" and CurrentUserID to 1, grants every form right, and goes on with its table setup. The file also declares its own Backend struct, which is the same as the one in the other benchmark. That other benchmark also sets ActiveCompanyName to "Bench", which this one never does. So the two runs log in differently, and any code that reads the company name would see different values depending on the benchmark.

I will move Backend, and a helper that opens the connection and sets the three globals, into the shared benchdb header and source. Both benchmarks will then call that helper. Here, the helper has to run before the database-exists check, because that check works on appdb::current(). The creation path and the form-rights loop stay in this file, since they are specific to it. This means the benchmark now also gets ActiveCompanyName. A quick run should confirm that both benchmarks still open both backends and that ActiveCompanyCode stays "001".